Message lookups across the UI pass raw string literals such as "MSG_BUSY" and "MSG_NOFEEDSOPEN" to getMessages. A mistyped key compiles fine and only shows up at runtime as a missing text. Lookups should use named, compiler-checked keys, and the displayed texts must stay the same.

In FeedTabs, oTabs_CloseWindow warns with getMessages(QStringLiteral("MSG_BUSY")) when a feed is still executing. resetWindowsMenu labels its disabled placeholder action with getMessages(QStringLiteral("MSG_NOFEEDSOPEN")). Each call site spells out the key text itself, so nothing ties them to the real message table. The same pattern runs through frmViewFeed, frmMain, frmEmailSettings and frmAddFeed. In frmAddFeed the pattern even goes through a const char* helper, text(), which converts from Latin-1.

I am moving everything onto a shared Msg namespace in util/MessageKeys.h, with constants like Msg::BUSY and Msg::NOFEEDSOPEN. I am not adding per-file constants, because the keys would scatter again. getMessages keeps taking a QString. So the constants must produce exactly the old key strings, including the MSG_ prefix, and keys that start with CAPTION_ keep that prefix in their names. Because frmAddFeed's text() takes a const char*, it has to change to take a QString. A test should check that every Msg constant resolves to a non-empty message in each language, so a wrongly spelled constant is caught.